When the server runs under a service manager such as systemd (Type=notify), the readiness and status it reports do not match what is actually happening. Readiness is announced only just before the event loop starts, long after the link layer is already serving. The status is a fixed "Serving clients" line, whatever the server's real condition. The service manager should hear "ready" once loading has succeeded and the link layer serves, and "stopping" when the loop ends. It should be able to follow the server's condition rather than a hardcoded sentence.

Right now a small file-local helper, notifyServiceManager, wraps sd_notify behind TESMIRA_HAVE_SYSTEMD. Main calls it twice. The first call sends "READY=1\nSTATUS=Serving clients" only inside the branch that runs app->exec() when no stop has been requested. The second sends "STOPPING=1" after that branch. So readiness depends on reaching the event loop and not on whether Form_Load succeeded, and the status text is fixed. Anything more, such as telling the manager which port failed to open, would have to grow inside Main next to the signal and quick-exit plumbing.

I want to move this into its own ServiceNotifier, built right after the Server s and given that server. Giving it the server probably lets it report status from the server's state rather than from fixed strings. The systemd include and the #ifdef move out of this file with it. Main then says "ready" just after Form_Load, and only when the returned error is empty, because that is when the link layer serves. It says "stopping" where the old STOPPING=1 was sent. A failed load never claims readiness. A stop requested during start-up still skips app->exec(), and since error is empty in that case the manager has already been told ready, then hears stopping right away. That seems acceptable. I still need to check that every early exit path leaves the notifier in a sensible state.

Tests should pin down that a failed opening never reports readiness and still names the port and the reason. The end-to-end check of "Cannot open …: reason" leaves the discovery/logrotate program test and probably goes into a service-focused test (tst_service_program). The EchoErr user.ini setup in the old start helper served only that check, so it can go from there.